The highlight colouring of fixed cells takes two bare integers, a "kind" and a "sub-state", and decides which are dark marker cells using magic numbers like `subState != 3` and `subState < 2`. Nobody can tell from a call site which cell is meant, and any integer is accepted. Callers should instead say plainly which column kind and row kind a cell is, with the marker-cell rule unchanged. Separately, the grid core should hold its grid, title and footer fonts, and report font metrics, through the general font type rather than the platform font class.

Today `FixedCellHighlight` takes `int kind, int subState` and paints a cell dark grey (0x404040) with white text when `kind == 0 && subState != 3` or `kind == 1 && subState < 2`. Otherwise it falls through to the selection colouring. `TDBGridEhStyle::GetFixedCellHighlightColors` passes the same two integers through. The comment on the free function only repeats the numeric rule, so the meaning of the numbers lives in the callers' heads. The existing test even feeds `kind == 2`, which is just an out-of-range value that happens to come out not dark.

I want to give those numbers names. One type covers what a cell shows by column: the indicator or a data column. The other covers its row: title, filter, data, filler, footer. I order the row kinds so title, filter, data, filler and footer take the values 0 to 4. That way the old rule reads directly. An indicator cell is a marker beside any row except the filler (old sub-state 3). A data column's cell is a marker only in the title and filter rows (old sub-states below 2).

I write the new condition in those terms rather than comparing enum values with `<`, so it does not lean on the ordering. I could have kept `int` and added named constants. But plain enums do not convert implicitly from `int`, so every caller that still passes literals fails to compile. That points me straight at each call site of `GetFixedCellHighlightColors` and `FixedCellHighlight`, and I still need to check that each one maps to the right kinds. The virtual on the style class changes signature too, so any override of it in the project needs a look as well.

The font half is about the core, `TDBGridEhCore`, which holds `gridFont_`, `titleFont_` and `footerFont_` as `std::unique_ptr<TFont>`. It exposes `TitleFont`, `FooterFont`, `GridFont` and `FontMetrics` in terms of `TFont`. I switch these to `TCustomFont`, and the constructor builds them through a factory instead of `make_unique<TFont>`. The window grid's overrides follow the same change. `GridFont` returns its `Font()` as a `TCustomFont*`. `FontMetrics` gets a GDI handle by going through `PlatformFont(*font)` rather than calling `Handle()` on the argument directly. The upward-font helpers and the cell-params event also move to `TCustomFont`.

The footer-params event still hands out a `TFont*`. Whatever fires it with the footer font probably needs a conversion now, so that path needs checking. `OnChange` is still wired on the title and footer fonts in the core constructor, so the base type has to keep that event.

The test should pin the marker rule case by case with the named kinds. The indicator in the title and data rows should be dark, and in the filler row not. A data column in the title and filter rows should be dark, and in the data and footer rows not. Both the background and the font colour are checked, starting from the fixed-cell defaults. The old `kind == 2` row disappears, because the types no longer allow it.